The GOST BER decoders and the code above them (key-transport blobs, bags, private key info, and key-transport decryption) are only tested against well-formed input or a few handcrafted refusals. Nothing checks how they behave on arbitrarily damaged or truncated encodings. We want a test that feeds many randomly corrupted variants of real encodings through these decoders. It should confirm they never read past the input, which a sanitizer build would catch, and that any pointers they return lie inside the buffer. Any decryption that still succeeds must yield the original key.

The existing tests exercise the decoders on good encodings and a handful of specific bad ones, such as the derive refusals. That leaves the general case uncovered: a length field that points past the end, a truncated TLV, a flipped tag. ber_decode_GostR3410_KeyTransport fills a BerKeyTransport with raw pointer/length pairs into the caller's buffer, so a decoder bug would show up either as an over-read or as a returned slice that extends past the input. Both are things a test can observe.

I'll take three seeds from the helpers already used in this file: a kt_encrypt result over a 32-byte key, encode_bag(sample_bag()), and private_key_info with a 64-byte value. For each seed I run 1500 rounds. Each round overwrites one to three random bytes and, one time in four, truncates the buffer to a random nonzero length. A fixed-seed std::mt19937 keeps failures reproducible.

The mutated bytes go into an exactly sized heap array rather than the vector, because vector capacity could hide a read past the logical end from ASan. When the key-transport decode returns 1, I check every returned slice (enc_key, mac, wrap_oid, pub, ukm). Each one must be null or lie within [lo, hi]. decode_bag and decode_key only need to return without fault. kt_decrypt is run on the same input, and if it reports success the recovered CEK must equal the original 32 bytes of 9.

Decoders probably log failures to stderr, so I wrap the loop in StderrCapture to keep the output readable. The new test sits in its own anonymous namespace after the existing one, and it needs std::mt19937 and unique_ptr available in this file, which is worth a look at the includes.